The automation "shot" command can only save a picture of a whole window. Tests and documentation often need an image of a single control, such as one grid or chart. Today they have to crop a full-window image by hand. I'd like "shot" to accept an optional control name and save a PNG of just that control, rendered as it appears on screen. It should work for modal and non-modal windows alike.

The "shot" handler takes the window and the file from the second argument and passes them to SaveWindowPicture, which grabs the whole window and saves it. There's no way to narrow the picture down. The mouse commands already resolve a control by name. An optional third argument fits that pattern, and leaving it out should keep today's behaviour.

I'll rename the helper to SavePicture, since it already takes any QWidget. In the handler I'll look the name up with WindowComponent and cast the result to TControl. If that works, its Widget() gets saved. If it doesn't, the window gets saved. That fallback covers a missing name. It probably also covers an unknown name or a component that isn't a control. I should check that WindowComponent copes with an empty name. I also need to update the header comment to show the new form.

A test should check two things. "shot" with a valid control name should produce an image of exactly that control's size. Without a name, the result should still match the whole-window picture.